When the CLI shows an error, the service's detail text is printed as-is, and the service may echo back the user token. That includes an older token the run has since refreshed away from. Error details should show none of the tokens the run has used, whether the failure happens at connect, during recovery, or when a turn is cut off.

Right now render_error_info hands info.detail straight to renderer.render_invocation_error. report_cut_turn builds its own call with the "_connection_error" detail. A token refresh happens in two places: in connect, after one forced refresh, and in recover_connection. Both overwrite cfg["token"] and client.config.user_token in place, so the previous token is lost. A service can echo any token it was sent, so masking only the current one isn't enough. I'll give DriverState a replaced_tokens list. A single use_token method will append the old cfg["token"] before swapping in the new one, and both refresh sites will call it.

All error rendering will go through one render_failure helper. It masks only when detail is a str, since None or other values pass through unchanged. It collects cfg's token plus every replaced token and runs redact::secrets_in over the text. cfg may not exist yet if the failure happens during configuration reading, so I guard with is_valid and is_none. Detail from that stage was probably masked where it was produced, but that still needs checking.

Tests should cover three cases: a detail containing an earlier token after a refresh gets masked, a None detail renders unchanged, and a failure before cfg is set doesn't crash.